When an effect declares a helper with a prototype before its definition, for example "float Half(float x);" near the top with the body further down, the stage rewriter's scalar-parameter rewrite changes the definition's parameter types but leaves the prototype as it was. The two no longer match, so the rewritten shader is wrong. Such helpers should keep their declared parameter types and produce the same result as the original effect. The rewriter also rescans every token of the effect once per function, which grows badly on large effects, and that cost should come down.

Today the constructor fills `owner_` with a loop over every function and, inside it, every token, marking each token whose offset lies within `[begin, end)` of that function. `Run` and the reachability walk then loop over all of `toks_` for each function and skip the tokens whose `owner_` differs. `RewriteScalarParameters` does the same: it scans from token 0 for a token owned by `f` that equals the function name and is followed by "(". All of this costs functions times tokens. Worse, nothing in it considers a declaration of the same name outside any definition. A prototype lies outside every function's range, so its tokens keep `owner_` of -1. The rewrite edits only the definition's signature, and the prototype then declares a different signature.

I mean to fix the prototype problem directly. Before rewriting, `RewriteScalarParameters` checks whether any token outside all definitions (`owner_[k] < 0`) is the function's name followed by "(". If one is, it leaves the function alone. I choose to skip rather than also rewrite the prototype because a prototype may sit anywhere, with its own parameter names or none, and skipping costs only the optimisation for that helper. There is one thing I must look at. The technique's "compile ps_2_0 PS()" also puts a name and "(" outside every definition. I expect the entry point never reaches this rewrite, given the early `continue` in `Run`, but I need to confirm it. The loop bound `k + 1 < toks_.size()` keeps the lookahead in range.

For the cost, I want to compute each function's token span once. The code already treats definitions as disjoint, and the parser probably lists them in source order; I need to verify that, because a single sweep depends on it. Using one cursor, for each function I advance past the tokens before `begin`, record the start, mark tokens as owned until `end` or the `End` token, and record the stop in a new per-function `range_`. `owner_` stays, since the body search and the new prototype check still use it. `Run`, the reachability walk and the name search in `RewriteScalarParameters` then iterate only `range_[f]`. The explicit owner test goes away because the range already means ownership.

There are edge cases. A function whose range contains no tokens gets an empty pair, and the loops simply do nothing for it. The `End` token must stay unowned, as it is now. The `std::count_if` guard against overloaded names stays ahead of the prototype check. The body search after the signature still uses `owner_`, so it behaves as before.

The test should pin down the reported case. It needs a prototype of `Half(float x)`, a pixel shader that calls `Half(1)` before the definition, and a definition that returns `x * 0.5`. The expected colour is the one where red is half intensity (0xFF800000), which shows that the parameter type survived and the value was computed correctly. The existing form cases must still pass, because they exercise the range-based scans for the ordinary case with no prototype.